The commit-observer test also checks that a write ended without success() calls no observer, a case another test probably covers already. Keep this test on its own contract: one call after a commit, removal during a round, and refusal of an observer's own write.

Today CommitObserversKeepTheirContract registers two observers. The first tries its own putItem, capturing the refusal code. The test then opens an obx::Transaction from store->txWrite(), puts an item, lets it end without success(), and checks that calls is still empty. Only after that does it put an item for real and expect "first 1" and then "second", with OBX_ERROR_ILLEGAL_STATE as the refusal.

I will drop the rolled-back block and its empty-calls check. The ordinary put then becomes the first write the observers see. That leaves the expected call sequence and the refusal code unchanged. The leading comment should still state the rule that a rolled-back write is never reported, and point to the files revision's test for it, so the rule keeps an owner. I still need to check that that test really asserts no observer call after a write ends without success().